Multipart request bodies ignore what the spec says about each part. A field's `contentType` from the request body's `encoding` is never used. File parts are always sent as application/octet-stream. An object field goes out as JSON text with no Content-Type at all. A list that is not a file field is sent as one part holding a JSON array, when it should be one part per element. Separately, a tab-delimited query list is joined with commas. Servers that check part types or expect repeated parts reject these requests, so the encoding should follow the spec.

Today `EncodeMultipart` takes only the fields and the set of file field names. It splits a list into one part per element only when the field is also a file field. Any other list, and any object, becomes a single part whose text comes from `ScalarText`, which is compact JSON for those values. `PartHead` has two fixed outcomes: a plain field gets a disposition line and nothing else, and a file gets a filename plus application/octet-stream. In `AppendStyled`, the separator handles spaceDelimited and pipeDelimited, and every other style falls through to a comma, so tabDelimited is joined with commas.

I'll pass the field encodings into `EncodeMultipart` with an empty default, so existing callers keep compiling. The body encoder will forward `spec.encoding`. Each `Part` will carry a content type. The head builder then adds a Content-Type line when the declared type is non-empty, or application/octet-stream for a file that declares none. That is better than adding more fixed branches to `PartHead`. Every list then splits into one part per element, file or not. A declared type wins over the defaults. With nothing declared, an object value that is not a file gets application/json. The object check runs per element, so objects inside a list get application/json too. Reading `contentType` from the spec is separate loader work: it takes the first entry of a comma-separated list, trims it, and adds a new field to `FieldEncoding`.

One edge case: a declared type containing CR or LF would end the header field early and corrupt the part. I'll drop such a type entirely rather than write part of it. For tab-delimited lists I'll add a "%09" separator next to the other two. The Swagger 2 loader probably also needs to map collectionFormat tsv to tabDelimited, and that needs a look.

The multipart test should cover five cases. A non-file list of numbers becomes two plain parts. An object field gets application/json. A file field with a declared image/png carries that type. An undeclared file still gets octet-stream. A quoted name still gets escaped. A Swagger test should check that each collectionFormat maps to its style, with multi setting explode.